The parameter page gives no way to see how the drive's current parameter values differ from a reference, such as a saved drive model set. Users have to scan the list by eye to find changed values. They need a one-click way to open a side-by-side comparison from the parameter page, with the label shown in both English and Chinese.

Today the parameter page has a row of five action buttons across the top, laid out at 15 + 150·i, and a model combo at x 765 with width 130. It handles the EEPROM button and others in onCommand, and falls through to a default case that ignores OK and Cancel. The comparison itself lives in a separate view, reached through openCompareView and built on the page's context_ and service_. That makes the page's part small: it needs one more button with id kCompareButton (1102, declared in the header), a bilingual caption set in onInitDialog through context_.words, a position, and a command case. I place it just right of the model combo, at 905, 40, 55, 30, so it stays next to the model set it most likely compares against and the five-button row keeps its spacing.

The button has to exist in the page resource template, which still needs a check. The screenshot tool builds the same view straight from page->service(), so the page has to expose that accessor. A screenshot or UI test should confirm that clicking the button opens the view, and that the caption follows the language setting.